In the NDI panel, the upload and clear actions each handle a failure with two catch blocks. A service error shows its own message, and any other error shows a fixed panel sentence. The two catches are nearly duplicates, each with its own "gone" check, and the same pattern is written out twice. I want one place that decides which sentence to show for a failure. Users should still see exactly the same text as now. The code should also be reflowed to the narrower line width the rest of the NDI sources are moving to.

Today upload() and clear() each catch ApiException first and set the outcome to e.message(). They then catch everything else and set a hard-coded sentence: "Could not send NDI to listen." in one, "Could not clear NDI." in the other. Both branches start with the same self.gone() early return. The only real difference between the branches is where the text comes from. Because this is repeated per action, the next NDI action would probably copy it a third time.

I will keep a single catch (...) in each coroutine, keep one gone() check, and pass std::current_exception() to a small helper in the anonymous namespace. The helper rethrows the failure and returns the ApiException message if it is one, or the caller's fallback otherwise. An alternative would be a generic wrapper around the awaited call. I'm avoiding that because the success paths differ (markNdi versus markCleared, and upload also resets uploading_ before setting status_), and a wrapper would tangle them. Rethrowing also keeps the catch inside the coroutine body, so the order of gone() before touching members stays as it is. The ApiException-before-catch-all ordering moves into the helper, so the precedence is the same. A non-ApiException failure still shows the fallback.

The rest is formatting. The constructor signature wraps in both the definition and the header declaration. The if/else in onNdi goes onto separate lines with unchanged logic. The tests and the receiver service header get the same reflow. Tests should still check that a service failure during upload or clear shows the server's message and that an unknown failure shows each panel's own sentence. An unrelated test in the service suite changes its fake source script (resume at 2500, no GHOST source); that part still needs a look on its own.